Request routing mishandles names that look like scripts. A folder named like a script, such as "folder.php", is treated as a script when a path continues past it, so its default document and the scripts inside it cannot be reached. Meanwhile "Upper.PHP" is sent as a plain file, which exposes its source. Folders named like scripts should behave as ordinary folders. The PHP extension should match in any letter case.

Today KindOf checks the extension with a case-sensitive EndsWith. CutPathInfo cuts at the first occurrence of the extension followed by "/", working on the string alone. So "/folder.php/index.php" is split at "/folder.php", which is a folder, and the request ends in a 404. "/Upper.PHP/x" is never split at all. The real fix is for the cut to depend on whether the prefix names a regular file. I'll pass CutPathInfo a callback. The route code gives it InsideDocRoot plus FileReader::StatRegularFile on docRoot plus the path, and the unit tests give it a fixed set. I'll also add a case-insensitive EndsWithPhpExt and use it for both the split and KindOf.

The route test should pin down four things. "/folder.php/" gets its default document as a Script plan. "/folder.php/x" is a 404 with the full path in the message, not a split. "/Upper.PHP/x" is a Script with path info "/x". A bare "/folder.php" stays a 404. Cases like "/s.phpx/y" must not be split. The response tests whose expectations change (other-case scripts now run, and the full 404 path) need updating as well.